The device simulator used by the tests sends a broadcast notice only once, when a test asks for one or when a trigger fires. A real device in broadcast mode behaves differently. It keeps repeating the notice at an interval until it receives Select Mode. Because the simulator never does this, the receiver's handling of a stream of repeated notices cannot be tested against it. That handling is supposed to switch once, show one box and ignore the later notices.

The simulator should enter broadcast mode when it receives the Broadcast Mode command, or when a test starts it. It should repeat the notice at an interval the test can set, and stop when Select Mode arrives. Tests need to be able to query whether the mode is on and how many notices were sent. A notice sent while nobody has the port open should be lost, as on a serial line, not queued.

Today the simulator's thread loop in run() writes any outbox_ entries that are due. It then sets the poll timeout from the earliest remaining entry, or waits with no timeout if the outbox is empty. Notices reach the port only through scheduled bytes, for example the Notice trigger or an explicit request. Nothing in the simulator keeps a mode or repeats anything on its own. answer() looks at the address and code of each good frame, calls follow(), and then applies triggers. It does not treat 0F 00 22 (Broadcast Mode) or 0F 00 21 (Select Mode) specially.

I could repeat the notice by pushing it into outbox_ again and again, but I don't want to. Outbox bytes are always written, even when no reader has the port open. They would pile up in the pty and flood the next process that opens the port, which is not what a serial line does. So I keep separate state under the mutex: broadcasting_, broadcastEveryMs_, nextNotice_ and noticesSent_. When nextNotice_ passes, the loop writes the notice. Before writing, it asks FIONREAD on slave_ how many bytes sit unread. If that count reaches UnreadLimit (64), it takes nobody to be listening and drops the notice. Either way the next notice is due one interval later. noticesSent_ counts only the notices actually written in full, so a test can tell "sent" apart from "dropped".

The poll timeout now has to cover two deadlines, the earliest outbox entry and nextNotice_, and use whichever comes first. I clamp it at zero so a deadline already in the past cannot produce a negative timeout. A negative timeout would make poll block forever. If neither deadline exists, the timeout stays as it was.

Entry and exit happen in answer(). On 0F/22 it calls startBroadcastingLocked(). On 0F/21 it clears broadcasting_. Both run after follow() and before the triggers. The Ack for Broadcast Mode is probably written by the same reply path that acks other commands, so the test can expect it first. The first notice is due one full interval after the mode starts, not at once, and this gives the Ack a clean lead. Starting the mode again while it is already on keeps the current rhythm rather than resetting nextNotice_. The public startBroadcasting() takes the lock, starts the mode and then calls wake(), so the thread recomputes its timeout. The Broadcast Mode command needs no wake because it arrives on the thread itself. setBroadcastInterval clamps the interval to at least 1 ms so the loop can never spin. reset() must clear the new state and restore DefaultBroadcastEveryMs, so one test cannot leak broadcasting into the next. The header needs the new members, the method declarations and an updated class comment, and the file needs <optional> and <sys/ioctl.h>.

Some edge cases. Select Mode arriving between two notices must stop the mode before the next one, and because answer() runs under the lock on the thread, it does. A notice already written before Select Mode stays in the stream ahead of the Ack. The poll loop must still work when master_ is negative. In that case no notice is written and the schedule simply moves on.

The test should cover both ways in, the command and startBroadcasting(). It sets a short interval, reads three whole notices and checks that at least 85 ms have passed, a little under three intervals. Then it sends Select Mode and checks what follows. The bytes should end with the Ack, and their length modulo the notice size should be 1, meaning only whole notices came before the Ack. After that, broadcasting() should be false and nothing more should arrive.